This file's formatting does not match what clang-format produces with the project's style. Single-line switch cases and a manually wrapped string concatenation differ from the formatter's output. As a result, any formatter run or CI format check flags it. The file should match the formatter exactly, with no change in behaviour, so that later diffs stay limited to real edits.

The file has `Quoted`, which escapes quotes, backslashes and control characters. It also has `RecordingPlatformControl::Record`, which builds a "#id.operation(arguments)" line. The code is correct, but the layout is hand-made. The switch in `Quoted` keeps each non-default case, its append and its break on one line, and the formatter wants them split over separate lines. `Record` breaks the concatenation after the "(" piece, while the formatter places the whole expression on one continuation line after the `=`. The same reflow is probably happening in several other test and support files, so this is part of a tree-wide formatting pass, not a one-off edit.

I will take exactly what the formatter outputs and not adjust the style config or add format-off guards. That keeps the tree reproducible, so running the tool again changes nothing. Nothing outside whitespace should move. The escape strings, the hex fallback for bytes below 0x20 or at 0x7F and above, and the " -> " and " [destroyed]" suffixes must stay byte-for-byte the same. No new tests are needed, but the existing recording tests should still pass unchanged, and a second formatter run should leave the file untouched.